The new-car entry window tests rely on a shared window fixture that is being reorganised. The new-car screen tests should stop depending on it, and the entry tests should follow the fixture's new header and accessor names. The entry tests also have no way to type over a box and stay in it: the usual typing helper presses Return afterwards, which moves focus and runs the box's leave logic. Tests that check what happens while a box is still being edited, such as byte-limit trimming or recalculation on leaving, need input that does not commit it.

Right now NewCarEntryWindowTest derives from newcartest::NewCarWindowTest, which comes from the window fixture header. The subclass adds its own helpers. shown() reads a combo's current text or a line edit's text. focused() asks the view which box holds focus. stored() queries sin_tmp through common::MainDb(). click() sends a mouse click and processes events. The tax-name double-click test reads the label through the base's label(). The screen tests elsewhere used the same base through an alias. They now get a standalone fixture with its own start, type, key and count helpers, so the shared base only has to serve window tests like these.

I am pointing the include at the new record-window header. The base there probably exposes a text() accessor for labels and a db() handle, so I am switching label() to text() and making stored() go through db() rather than reaching for common::MainDb() directly. I am dropping focused() and click() from the subclass. Either nothing here still uses them or the new base provides them, and I need to check which before relying on it. Rather than giving the base's typing helper an optional "no Return" parameter, I am adding a local helper for the entry tests. It sets tab focus, processes events, selects everything with Ctrl+A, then sends each character as a Key_unknown press carrying the text. It never presses Return, so focus stays in the box. Sending the text directly rather than mapping keys lets non-ASCII input such as the Japanese tax names go through unchanged.

A test using this helper should pin down what is displayed while focus remains in the box. It should also confirm that nothing is committed to sin_tmp until the box is left. The two double-click cases should still flip the label between the two tax names, with yobi2 going to 2 and then back to 1.